The log view's cursor copes badly with changes it did not make. Today, after an edit, caret and anchor are only clamped into the new text. So text changed earlier in the document leaves the caret on the wrong characters instead of shifting it. A caret sitting at the end stays behind when new entries stream in. Other observers may also read a stale caret while a change is being reported.

The cursor should track every change the way an editor does, and keep following the tail while it sits at the end with nothing selected. It should work from a read-only document, and the view should hear when the cursor was moved for it.

Right now LogCursor registers as an ordinary LogObserver on a mutable LogDocument. In Changed it ignores kAppend, resets both places to Pos{} on kClear, and otherwise just runs caret and anchor through Normalize. That keeps them valid but not meaningful: deleting bytes before the caret leaves it at the same numbers, so it lands on different text. Because it is one observer among many, the order is arbitrary, and something painting or telling the input method can see the old caret. MoveRows, RowStart and RowEnd also call doc_.LayOut(), which is why the cursor needs a non-const document.

I want the document to own its cursors separately from its observers. Each cursor maps both positions through the change (LogChange::Follow, using the at/removed_to/added_to the document now fills in) before observers are told. It reports whether anything moved, and hears again once every observer has heard. That second call goes through a callback, so LogControl can repaint and update the input method without the cursor knowing about the widget. For streamed entries a separate Arrived(before) hook runs. It carries only a bare caret in the last old entry, at or past its text size, or at Pos{} when the store was empty, to store.End(). It stays cheap, because arrivals come by the thousand, and a selection is left alone since it backs the primary selection. wanted_x_ survives appends that did not move the caret, so moving up or down across arriving rows keeps its column. With layout() laying out lazily through a const path, the explicit LayOut calls go and the cursor can hold a const reference. The destructor must unregister, and copying is deleted so no stale pointer stays registered.

Tests should pin down several things: an edit before the caret shifts it, an edit spanning the caret takes it to the edge, and an insertion exactly at the caret goes in before it. A bare caret at the end follows arrivals, while a selection does not, and a clear resets both places. Observers see the updated caret, and a cursor removed during notification gets no follow-up call.